The schedule monitor and its notices still treat each schedule row as a positional list of loose values, picked apart by hand-kept index numbers. The record set no longer holds every row in memory from the last read. It now reads rows from the store when they are reached, so a listed row may have been deleted since, or may fail to read at that moment. The monitor should work with whole tasks instead. It should pass over rows that are gone, and wait for the next tick when a row cannot be read just now. It must not misjudge or skip such a row.

Today `judge` walks the recordset while `currentRowId()` is not -1. It takes `currentFields()` as a `QVariantList` and reaches into it through a local `FieldIndex` enum for start date, start time, filename and parameter. `fire`, `settle`, `isClaimed` and `shownStartMsecs` do the same. The notices file keeps its own copy of the enum with different members. The monitor's header stores claimed, uncommitted and held tasks as `QVariantList` too. All of this assumed that `requery` had loaded every row's fields up front. That no longer holds. The recordset now keeps row ids and reads a task when it is asked for. A row can be missing from the store by then, and the read itself can fail.

So the loop has to tell three outcomes apart. I will drive it with `eof()` and ask for `currentTask(&error)`. If the read reports an error, I return from `judge` and leave the cursor where it is. The next tick then reads that row again. I will not skip it, because rows are judged in order of start. Passing over an unreadable one could fire later tasks or call them missed while an earlier one is still unknown. Whatever was already put in `missed` is still handed to `m_told.missed`, since `tick` calls that after `judge` returns either way. If the read gives no task, the row was deleted after the list was taken. I treat it like a claimed row: move next and go on. A claimed row that a re-read still lists is matched by comparing the whole `Task` against the one kept in `m_claimed`. That needs `Task` to compare by value, which I still need to confirm in its definition.

I prefer a typed `Task` with named accessors to keeping the lists and just checking for emptiness. The index enums are duplicated and already disagree between files. Each new reader of the store would copy them again. With a type, the claims call also takes the task alone instead of a row id plus fields, because the task carries its own `rowId()`.

`fire` runs straight after `judge` has found the current row due. There I dereference `currentTask()` without an error check. That is probably sound because the row was just read and kept by the recordset, but I want to confirm that a kept row is returned from memory and not read again. In `shownStartMsecs` the old `fields.isEmpty()` test becomes a check on the optional task. For the start time in `settle` and there, I switch to the readable-start helper of `TaskDueCheck`, which takes the task's typed date and time.

Other places have to move with this. The header drops `QVariantList` from its members and signatures. `ScheduleNotices` takes `Task` throughout. Its `keyOf` builds the key from each field's text over `ScheduleFields::Count`, so a task read twice still gets the same key and is not announced twice. Titles and filenames come from accessors. The monitor no longer needs the `ScheduleFields.h` include or its enum.

Tests should cover these cases. A row deleted between listing and reading is skipped and not reported as missed. A read error stops judging for that tick, fires nothing behind it, and the row is judged again on the next tick. A claimed task that is still listed is passed over. A passed task is still reported while the due one behind it fires. A late start is announced once, with the right start time and filename. Repeated missed notices for the same task stay suppressed across re-reads.